The platform layer's test sources don't follow the project's formatting style. Many lines run past the column limit. Some loops keep their body on the same line, one if/else is crammed onto a single line, and trailing comments push calls off the edge. The shared test helper header also indents access specifiers differently from the rest of the code. The file-handling tests are among the worst. I'd like these tests brought into line with the project's formatter settings, with no change to what the file tests check, so they read consistently and a format check reports nothing.

The file-handling test file has wide lines throughout. The `Open` helper takes its whole parameter list, default access mask included, on one line, and its `V_CreateFileA` call runs on well past the limit. In `SeekSizeAndReadPastTheEnd`, a `V_ReadFile` expectation carries a trailing comment about reading at the end. `FindWithWildcards` has a range-for that creates five files with the `ASSERT_TRUE` on the same line, and expected-name vectors that overflow. The temp-name test starts its four threads in a one-line loop. It then restores `TMPDIR` with `setenv`/`unsetenv` in a single-line if/else. None of this is wrong behaviour. It is simply text the formatter would not produce.

The cause is that these tests were written or edited without running the formatter over them. Other test files in the same suite have the same problem. The clock and code-page tests, the file-name lookup tests, the thread tests and the scratch-folder helper header all have overlong calls or expectations. I'll run the formatter across all of them together, so the suite ends up uniform rather than fixed one file at a time.

I want the formatter to decide every line break instead of hand-wrapping. Hand edits would drift from what the tool outputs, and the next format run would reshuffle them again. That means accepting its choices even where they look a little odd. For example, a trailing comment on the short `V_ReadFile` check forces the call to break onto its own line after `EXPECT_TRUE(`. The `TMPDIR` restore becomes a four-line if/else. Long expected vectors wrap inside the braces, aligned under the first element. In the helper header, `public:`/`private:` move to column zero. The `nftw` call in the `ScratchFolder` destructor breaks after `nftw(`, with its lambda and `16` sharing a line, and the one-line `MakeFolder` and `Utf8` bodies are expanded.

The edge case I care about is that nothing semantic moves. Adding a line break after a braceless `for` header is harmless because the statement stays the loop body. The if/else still pairs the same branches, and the `setenv` and `unsetenv` arguments stay the same. String literals must come through byte for byte, especially the u8 literals in the file-name tests and the code-page text that is compiled to 932. Breaking inside an argument list never touches a literal's contents. The default argument on `Open` stays intact across the wrap.

A couple of other test files get small behavioural touches at the same time, and those need their own attention. The clock test replaces one unsigned subtract-and-compare with an `elapsed` value checked against both a lower and an upper bound. The thread test gains a check that a thread's own id matches the one its creator received. In the file-handling tests, though, nothing but layout changes, and the test names and assertions stay as they are.

No new test is needed for the reformatting. The guard is that the suite still builds and every existing expectation still holds with identical inputs and expected values. Running the formatter again afterwards should leave these files untouched, and that is the property a format check in the build would pin down.